The switch-panel tests put 127.0.0.1 into the window's far-IP field during setup. The window probably reacts to that edit as if a user had typed it, so each test may start with side effects it did not ask for. The fixture should set the address quietly, leaving the window in a known state before each test runs.

In `TestSwitchPanels::init()` I create a `MainWindow`, then call `setText` on `lineEdit_localFarIP` and on `lineEdit_localfarPortNumber`. `setText` emits `textChanged`. Whatever the window has wired to the IP field, probably a reconnect attempt or a config write, runs during setup. That can send traffic or start timers before `requests.clear()`, so what a test sees depends on timing. I still need to look at exactly what the window connects to that field.

I do not want to change `MainWindow` just to suit a test. I also do not want to block the whole window, because other signals must keep flowing. A scoped `QSignalBlocker` on only the IP line edit does the job: it silences that one widget for the single `setText` and then restores it. The port field keeps its normal behaviour. The new link-test fixture sets the address the same way, so the two fixtures match. A test run should show setup leaving no stray requests and the panels starting from the same state every time.